The model catalogue should describe the flow-stress laws and nothing more, but today it depends on the fitting and document layers. Its header pulls in the fit-refinement types, each catalogue row carries a pointer to the workbench's own fit for model 19, and the catalogue's source defines the material's stress evaluation and reads the material's coefficient limit. So the catalogue cannot be built, tested or reused without the material and the fitting code. I want the catalogue free of both, while evaluation results, the model 19 fit and the coefficient limit stay exactly as they are.

Right now the catalogue header includes fit/Refinement.h so that CModelInfo can hold m_pfnCoreFit, a function taking a CMaterial& and returning a CRefinementResult. Only model 19 sets it, to FitSinhLaw. The catalogue source includes Material.h and SinhLawFit.h. It checks each row's m_nCoef against CMaterial::kMaxCoef in NumbersInOrder, and it defines CMaterial::Evaluate. That means the model layer knows about the document and the fit, while the document header pulls in the run layer. The lowest layer should be the catalogue, and these dependencies point the other way.

My plan is to drop m_pfnCoreFit from the row and move "which model does the workbench fit itself" into the fit layer, behind a lookup by model number in a new fit/ModelFit.h. That lookup probably returns FitSinhLaw for 19 and null otherwise, which is the same information the rows held. I could have kept a function pointer in the row with a forward-declared CMaterial. But the catalogue would still be describing how a law is fitted, and that is not the catalogue's job. The coefficient limit is 100, and it becomes a catalogue constant, kMaxLawCoef. CMaterial::kMaxCoef then takes its value from it, so the number is stated in one place and both sides still agree. Evaluation gets split the same way. A free EvaluateLawStress takes the model number and a coefficient pointer, and CMaterial::Evaluate, now defined with the material, just forwards m_nFunction and m_dCoef to it.

The behaviour has to stay identical. That covers the held strain and rate minimums, and also the fallback for an unknown or zero model number, which returns coefficient index 9. The comment on the material's fit entry point that names m_pfnCoreFit has to point at the new lookup. Every caller of m_pfnCoreFit probably needs to move to the lookup too, and that still needs a search. The row initializer for model 19 loses its trailing FitSinhLaw.

Tests should pin several things down. Evaluate and EvaluateLawStress must agree for every model, including the unknown-model fallback. The lookup must return a fit for model 19 only. CMaterial::kMaxCoef must still equal 100. The catalogue header must compile without the material or fit headers.